Dashing a path becomes unbounded when the path is far longer than the dash pattern, or when its length is infinite. A line to 1e17 with a pattern of 3 and 2 asks for billions of dashes, and an infinite endpoint never finishes. In both cases the path should be returned undashed. Ordinary dashing should stay exactly as it is.

Right now `dash` only rejects an empty pattern or a pattern whose total is not positive. It then flattens the path and cuts it into dashes inside the flatten callback, so the amount of output depends on path length divided by pattern length, with no bound. I want to know the work before doing it. So I flatten once into a vector of elements and add up the segment lengths. A ClosePath counts as a segment back to the subpath's first point, and a MoveTo resets that point. From the sum I estimate the pieces as length / total × pattern.size() and compare against `kMaxDashPieces`. I write the comparison as `!(pieces <= kMaxDashPieces)` so that an infinite or NaN length also returns the path unchanged. The dashing loop then walks the stored elements instead of flattening a second time.

Tests need to pin four cases. A 1e17 line and an infinite line both come back equal to the input. A 2^54 line with a 2^50 pattern gives 8 dashes, which shows positions past 2^53 still advance. A 1000-unit line with the 3/2 pattern gives 200 dashes.